Two problems show up in the desktop popup menus. A menu grows after it has opened when a row's content arrives later, such as a file's preview. Qt places a menu only once, as it opens, so the grown menu can spill past the screen's bottom or right edge and leave rows out of reach. In long menus that scroll, the last row on screen can also be shown cut off at some scroll positions. Menus should stay inside their screen as they grow, and every row they show should be whole wherever the menu is scrolled.

Right now a menu is positioned once, when it opens, and nothing checks its geometry afterwards. A row whose content arrives later, a preview for example, resizes the popup in place, and it can end up hanging off the screen. I'll override resizeEvent on PresentedMenu. While the menu is visible, it calls a new presenter method, keepOnScreen. That method clamps the menu's geometry into availableArea and moves the menu only when the position actually changes. The bottom and right edges give way first, so when the menu is larger than the area, its top-left corner stays inside and reachable. Handling this on resize keeps the fix with the menu, so every code path that grows a row doesn't need its own check.

For windowed menus, populateWindow works out how many rows fit with a local lambda and a loop that guesses, grows and then shrinks against the screen height. After that sizing, scrolling goes through MenuRowWindow::reveal, which keeps the row count fixed. Rows differ in height, so a window that fits at the top can hold a partial row further down. I'll move the fitting into fitWindow(menu, row, fromBottom), which binds as many whole rows as fit, counting either down from a row or up to it. I'll add revealWindowRow so that moving the highlight refits around the target row instead of sliding a fixed-size window. A new heightLimit on Window holds the screen's height while the popup is first sized, then the popup's own height, so later fits never grow the popup. MenuRowWindow::reveal gives way to place(first, visible), which clamps both values. Slots that turn into separators have to clear their text, icon, tooltip, check state and shortcut, because a style draws a separator's text.

Tests should cover a grown menu moved back inside the screen and a menu larger than the screen keeping its top-left inside. They should also check that every scroll position in a menu with mixed row heights shows only whole rows within the popup's height, and that separators bound after a row show no leftover text.